Reading an instrument file that is meant to be written out again as an instrument file fails with "Initialize events" when the file holds no records. Every target past x3x should accept such a file, as before. It should still get the usual room and no voice numbers.

read_instrument sizes its event buffer as count_records(s) plus INSTRUMENT_UNIT_NUM, but only when gains_voice_numbers(target) holds. For the instrument-file target, that check is probably false, because no voice numbers get emitted there. So an empty file gives a capacity of 0, fails the `capacity <= 0` test, and reports "Initialize events". Whether voice numbers are emitted is one question. Whether the reader needs that extra room is another, and it depends on the target being past x3x, not on whether the numbers are used. So I key the extra room on `target > TARGET_X3X` and leave gains_voice_numbers to decide emission elsewhere. I add a comment so nobody folds the two together again.

Tests should pin three things. Capacity for an empty file at target 10 is 6, the same as at 7. A file with a body opens at target 10 and produces no EVENT_VOICE_NO events. Target 5 with an empty file still fails with "Initialize events".